The Rox reader mis-reads an aggregate whose right-hand guard is a function term or a tuple, such as ":- #count{ 10 : q } > q(a)." or "< (1,b)". Writers produce these when a choice is bounded by such a term ("{ q } f(a)."), so programs like that currently come out wrong. The reader should keep the whole guard with its aggregate.

Right now afterTerm, which finds where the guard term after an aggregate ends, handles an optional leading '-' or '#', a quoted string, or a run of name characters, and then stops. For "q(a)" it stops right before the '(', and for "(1,b)" it stops at the start. Whatever parenthesised part is left over probably gets read as a separate, broken body element instead of belonging to the aggregate atom's text. The fix is to let the term take in a balanced parenthesised group. I'm adding a helper that starts at an opening '(' and counts depth. It skips over quoted strings so that a ')' inside "\")\"" does not close anything, and it returns the position just after the matching ')'. If the parentheses never close, or a string has no closing quote, it returns the end of the text.

A tuple has no name before its '(', so the name loop simply matches nothing and the helper still runs. This is why I check for '(' after the name loop rather than only after a non-empty name. The test should cover q(a), a term that has a string holding ")" and a nested tuple, followed by another literal ("r") that must stay separate, and a bare tuple with "<".